The ring-side publish/read pair is a seqlock that currently orders its field accesses with standalone fences. The thread sanitizer cannot follow those fences, so it reports data races on the position, host time and rate fields when run against this code. I want the same seqlock guarantees expressed in a form the sanitizer understands, so sanitizer runs stay clean and real races aren't hidden among false reports.

Today TidewellRingSidePublish bumps the sequence to an odd value with a relaxed store, issues a release fence, stores position, hostNanos and rate relaxed, then stores sequence + 2 with release. TidewellRingSideRead loads the three fields relaxed, then an acquire fence, then rechecks the sequence relaxed and returns the copy only if the first count was even and unchanged (a zero count means nothing was published yet). The fence-based pattern is the textbook seqlock, but the thread sanitizer does not model standalone fences. It sees relaxed field stores and loads racing with no happens-before edge and reports them.

I'll move the ordering onto the accesses. Each field store becomes a release store, so a reader that sees a new field value also sees the odd count written before it. Each field load becomes an acquire load, so the final sequence recheck cannot move above any field read. That keeps the writer's odd count ahead of every field and the reader's second count read after every field, which is what the fences did. It may cost a little on weakly ordered hardware. That seems acceptable for a side channel that only publishes three values. The alternative of annotating or suppressing the fields in the sanitizer would leave the real ordering invisible to the tool, so I prefer this. I'll put short comments on both functions explaining why orderings are used instead of fences. A test should run a publisher thread and a reader thread concurrently under the thread sanitizer and check two things: no report, and every snapshot returned is a consistent triple from a single publish.